The exchange-file writer turns every field value into a QString, escapes it there, and builds each record as a QString, even though the file ends up as UTF-8 bytes. I want records written straight as UTF-8 bytes, with escaping output exactly as it is today.

Today FieldTextForm::write returns a QString, which usually comes from UTF-8 text read out of the statement. BlockQuery::WriteFields then escapes it with ConvertNormalTextToXMLString, or replaces '<' for the light escape, and joins tags, value and CRLF into a QString. That is a decode, an escape and a later re-encode for every field, probably with fresh allocations each time. So I make write fill a caller-owned std::string that BlockQuery reuses, hold column names as std::string, and declare a UTF-8 counterpart here, AppendXMLString, that appends to an existing buffer. Calling the QString version on converted text would bring the round trip straight back.

Working byte by byte is sound. Every escaped character is ASCII, and each byte of a multi-byte UTF-8 sequence is 0x80 or above. With a signed char those bytes are negative, so the c >= 0 test keeps them out of the control-character branch, which writes only values below 0x20 and 0x7f as decimal references. The round-trip test should check that, for every string it already covers, the bytes read back through QString::fromStdString equal the ConvertNormalTextToXMLString result. That includes non-ASCII text and control characters. Other callers of write still need a look.